Several test files contain lines that run past the column limit the formatter enforces, along with a few brace and comment-spacing inconsistencies. Bring the test sources in line with the project's formatting rules so that a format check passes cleanly and future diffs stay readable.

In RecordedStoryTest, TheCommandLineIsSplitAtSpacesAndLosesItsQuotes, the EXPECT_EQ that compares m_app.m_parsed against the expected vector of arguments sits on one line that exceeds the column limit. The same pattern occurs across other test files. There are long EXPECT_EQ calls, lambdas that open their brace on the same line, and trailing comments with two spaces before them. These are formatting issues only, and the behaviour of the tests does not change.

I am wrapping the call after the first argument and aligning the parenthesised vector under it, which is how the formatter breaks such calls. I am not restructuring the test, for example by hoisting the expected vector into a named local. Keeping the change purely mechanical makes it trivially reviewable and avoids any chance of changing what the test asserts. The expected strings and their order stay exactly as they are. Running the formatter over the test directory should yield no further changes, and the test should still pass unchanged.